Counting the set pixels of a near-horizontal band is slower than it needs to be. In the binary mask the storage runs down columns, so a band that follows a shallow line touches only a few pixels in each of many columns, and each of those pixels sits in a column of its own. We will keep a transposed copy of the mask, where those rows are contiguous, and want to count a horizontal band over that copy. The result must equal the existing horizontal count exactly, for every side, slope and window, including at the image edges.

Right now `Count`, `BandColumns` and `PixelBox` all take the whole `StateRecord`. `Count` reads `s.BinaryMask[i]` for each column and passes `s.BinaryMask.Height()` to `CountSet`. `PixelBox` clips the box to the smaller of `ImageWidth` and the mask's width, and likewise for the height. For a horizontal band u = x, so every x in the window is its own column with a reach of only a few rows. The near-vertical case, by contrast, walks a few long columns. That is the access pattern I want for horizontal bands too.

I do not want a second counting routine written for rows. I will make the band code read a small mask view: the cells array plus a clipped width and height. The existing entry points build that view from `BinaryMask` using the same min-of-image-and-mask clipping that `PixelBox` does today, so their behaviour should not move. In the transposed copy, column index is the original y and row index the original x. Handing it to the vertical path with x and y exchanged turns the vertical form x = slope·y + intercept back into the same line y = slope·x + intercept in original coordinates. So I pass `horizontal = false`, the same slope and intercept, and the centre with its coordinates swapped. The frame of the line does not change, so the query and the exact test carry over. The one thing that flips is which side reaches towards smaller u. I map side 1 to 2 and 2 to 1 and pass any other code through unchanged.

The edge cases are in the dimensions. For the transposed copy I take width and height straight from its cells array. That holds only if the copy has exactly the image's part of the mask, with image height as its width and image width as its height, and I want a test that proves it. `CountSet` still gets the cells array's own column height, which may be longer than the clipped height, exactly as before. The collectors elsewhere share `BandColumns` and read `mask.cells[i]` the same way, so they switch to the view as well. The header gains an overload of `CountHorizontalBand` taking the transposed mask.

Tests should check that the transposed count equals the existing horizontal count in every existing collector test: random masks, band edges, and long thin windows, with all the sides those tests exercise. A separate test should check the transpose cell by cell for sizes that are whole 8×8 blocks and sizes with ragged edges, including 1×1.